Several form source files each define their own file-local helpers under the same generic names: a ButtonSize constant, AddButton and AddCheck builders, an Inside hit test, a default tree width. Each file compiles fine alone. But when these files are merged into one translation unit, for example in a combined or unity-style build, the names clash and the build breaks with redefinitions or ambiguous calls. The search form's helpers need names that cannot collide with the prompt, viewer and editor forms. Layout and behaviour of every form must stay exactly as they are.

The search form builds its controls with two small helpers. AddButton takes a form, a name, a caption string number and a hint number, and returns a TBitBtn. AddCheck does the same for a TCheckBox with an initial checked state. A ButtonSize constant of 23 spaces the five speed buttons beside the shell combo in Layout. These names are fine within one file, but they are very generic. The prompt forms have a templated AddButton. The viewer has its own ButtonSize and a DefaultTreeWidth, and the editor has ButtonSize and Inside. Once several of these files are compiled as one unit, two constexpr ButtonSize definitions in the same scope are a hard redefinition error, even though both equal 23. Unnamed namespaces don't help, because they merge within a single translation unit.

I considered wrapping each file's helpers in its own named inner namespace. That would mean qualifying every call, or adding using-declarations that bring back the same collision risk. I also considered relying on overloading for the functions: the prompt AddButton is a template with a modal result and bounds, so it differs from the search one in arity. But leaning on overload resolution between unrelated helpers is fragile. A later signature change could quietly send a call to the wrong builder. Giving each file's helpers a prefix that says where they belong is the simplest choice and reads clearly. For this file that means SearchButtonSize, SearchAddButton and SearchAddCheck. The other files follow the same pattern with Prompt, Viewer and Editor prefixes.

Inside this file, every use has to follow the rename. That covers the three button creations in the TFormProcura constructor and the three check boxes (cbDiferencia, SubPastasChk, SoCompactadosChk). In Layout, the constant appears in the buttonsLeft calculation, in the SetBounds width and in the x increment. If I miss one, the build fails, so the compiler will catch omissions. The value stays 23 and the arguments are unchanged, so the on-screen geometry is identical. DrivesFolder, KeyReturn and the string-number constants near the top stay as they are. Whether they clash with anything elsewhere in the project still needs a look.

There is one thing I'm less sure of. The prompt file keeps an AddCheck that takes a TRect, along with AddLabel and AddEdit. Those no longer share a name with our renamed helper, so they neither overload against nor redefine it. Still, any other file with helpers of the same names and signatures would collide. I should grep the project for other file-local helpers with generic names, such as AddLabel, Margin or AddControl, before calling the combined build fixed.

There is no behaviour to test beyond compilation. What should be pinned down is that the files build together as a single unit without redefinition or ambiguity errors, and that the normal per-file build still succeeds. A quick check that the search form's buttons and check boxes keep their names, captions, hints, default/cancel flags and positions confirms that the rename changed nothing visible.